The home page only works at the report table's full design width. When the window is narrower, the fetch-failure notice above the table keeps its fixed width and gets clipped or overflows. The table and the notice should shrink with the window and stay centred, never growing past the table's intended width, so the app stays usable in smaller windows.

Right now HomePage gives m_fetchFailingNotice a fixed width of table_columns::tableWidth and adds it to m_bodyLayout centred with Qt::AlignHCenter. The report table is also moving from a fixed width to a maximum width, with its header and rows giving each column a proportional share. The notice has to follow, or it will be wider than the table in a narrow window. My first thought is to swap setFixedWidth for setMaximumWidth and keep the alignment flag. I don't trust that, though. An alignment flag probably makes the layout size the widget to its size hint, not stretch it, so a word-wrapped label could end up narrower than the table.

So I'll cap the width at tableWidth and put the notice in a horizontal row between two stretches, with the notice's own stretch factor set to 1. That way it fills the available width up to the cap and stays centred once the window is wider than the cap. I still need to check that the table is centred in the body layout in the same way, so the edges of the notice and the table line up. For tests: at a narrow window width the notice should be exactly as wide as the body and match the table's width. At a wide window it should be exactly tableWidth and centred.